The INI and registry code each carry their own copy of blank trimming and hex-digit parsing, and both repeat the same "read the file, but refuse to rewrite one that exists yet can't be read" logic. These copies can drift apart. The goal is to share one implementation with no change in behaviour.

Today the INI parser and the registry store each define a private TrimBlanks over " \t", each with its own kBlanks. Each also decodes a hex digit with a three-way range check. ParseLeadingInt defaults the digit to base so that a non-digit stops the loop, while ParseHex returns nullopt in its else branch. I will move trimming and a DigitValue helper into the orvantix::text namespace next to EqualsIgnoreCase. DigitValue returns 16 for any non-hex character, so a single `digit >= base` test rejects it for every base up to 16. That covers both callers: ParseHex compares against 16, and ParseLeadingInt keeps its existing comparison. The callers pull TrimBlanks in with a using-declaration, so their call sites stay the same.

EditFile and ModifyStore also share the rule "missing file means empty text, present-but-unreadable means refuse". That rule belongs in fs as ReadFileForUpdate. The INI file still uses kBlanks elsewhere, probably, so it keeps its own copy.

Tests should pin down that the trim removes spaces and tabs at both ends, and that an all-blank string trims to empty. DigitValue should give the right value for both cases of letters and 16 for characters like 'g' or ' '. An unreadable existing file must still be left alone.